The authoring pipeline reports failures in three different ways. decodeShowStream and writeShowStream return a std::variant of value or error. validateStream returns an optional error. dumpShowStream and compileShowSource return result structs that carry an optional error beside fields that mean nothing when it is set. Every caller has to know which style applies and unpack it by hand, and a dump result can be read without ever checking its error. The goal is one consistent value-or-error return across these functions, so callers and tests handle failure the same way everywhere.

Today dumpShowStream builds a DumpResult up front. It assigns validateStream's optional StreamError into result.error, then pulls the model out of decodeShowStream's variant with get_if and get. Next it runs checkRewrite, which returns an optional error when writing the model back out does not reproduce the input byte for byte. Failure is signalled by a populated error field, but source and images are still there to read. The fix is to move all of these functions onto one Expected type from the base library. I'll use it instead of keeping the variants, because the void case (validateStream, checkRewrite) can't be expressed as a variant without a dummy type, and optional-of-error reads backwards: an engaged optional means failure.

In this file, checkRewrite becomes Expected<void, StreamError>. It returns {} on a full match and unexpected(rewriteError(...)) otherwise. The offset stays at the first differing byte in the input stream, and the message is unchanged. A writer failure still maps to offset 0 with the writer's message. dumpShowStream returns Expected<Dump, StreamError>, and Dump drops its error field. Each stage returns early with the stage's error, moving the decode error out rather than copying it. The Dump is constructed only after all checks pass, so a caller can no longer reach a half-filled result.

Headers swap <optional> or <variant> for base/Expected.h. compileShowSource gets the same treatment and returns the stream bytes directly. The ErrorExplainer path now takes a const reference to the error from validateStream. The schema tests switch from holds_alternative and get to boolean checks plus error(). Other callers of dumpShowStream, probably a command-line tool, still need a look. Tests should pin down that a stream with undescribed trailing data fails with the mismatch offset, that an invalid stream reports the reader's offset, and that a valid stream yields source and images.